Several test files each define their own private executa helper for running one statement in its own transaction. Some take positional values, some take none, and one uses executeImmediate. Tests should share one helper from the testing support header, covering both named and positional parameters, instead of keeping these near-identical copies.

The testing support header already offers executa, which binds :NAME parameters from a QVariantMap. Test files that insert with ? placeholders keep their own anonymous-namespace executa taking a QVariantList, binding each value by index and committing. One copy has a default empty list, another takes a const char*, and another runs executeImmediate. Once those files pull in testing_support::executa, an overload with a list argument would make calls with a braced list such as {5, "ANA"} or {nome} ambiguous between map and list. So I'm giving the positional variant its own name, executaPosicional, declared beside executa with a QVariantList and no default, and implemented the same way the local copies are. Calls with no values stay on executa.

Each affected test then drops its local helper, adds using-declarations, and renames the positional call sites. One test file has a local recusa helper, which I'm renaming to regraRecusada. Two source files each define an existe helper, and these become existeRegistro and existeCusto, probably to avoid name clashes. The existing tests that insert users and access rows through positional parameters should keep passing unchanged.